Today the computer never plays a side by itself. An engine only thinks when the player presses Tab, so a game against the computer, or one where the computer plays both sides, does not happen without the player. Each side should be playable by a human or by the computer, with White human and Black computer by default. The computer's turn should start its engine on its own, show which engine is thinking and that Escape stops it, and wait for Tab after Escape. An engine program that fails should be reported and its side given back to the human, not hang the game.

Right now each player is only an engine link and an army. Nothing records whether a person or the program plays that side. StartEngineMove runs only from the Tab key, and it switches to Mode 3 even when no search actually started. I'll add a Computer flag to Player and a ComputerToMove check. The check is true when the side to move is the computer's, its link has not failed, the game is not over, and Escape has not paused the computer. The main loop calls it only once no figure is busy and no key is waiting. That way the queued Enter that plays the engine's last move is taken before the next search starts, and the computer doesn't race its own animation. Escape sets computerPaused_. Tab, in both key handlers, and ResetGame clear it, so a pause doesn't carry over into a new game.

Failures need their own path. The links have to be advanced every pass without blocking, and then CheckEngines runs. For each failed link it logs the engine name and reason, sets the side back to human, closes the program, drops Mode 3 if that side was to move, and adds a line to the one menu it then shows. That menu needs to know where to return, so I keep menuName_. SettleEngines gives the links a bounded time at game end before ending whatever still runs. EngineName reads names_engines.txt and falls back to "Engine N". ShowThinking builds a banner menu and skips rebuilding it when the text hasn't changed. A once-a-second frame log in Mode 3 shows that drawing goes on while an engine thinks.

Tests should play both sides by hand unless a test says otherwise. They should pin down that Black replies by itself with exactly one search, that White's turn then waits, and that two computer sides play on by themselves. The existing engine-move test should check that the move was taken through the link's calls, since the file it read no longer tells that.